When the user picks "disconnect and quit" from the tray while the tunnel is up, the program can hang on for a long time after the tunnel is already down. This happens because the page still has to tell a possibly slow service, and the program waits for the page to show Unprotected. Quitting should follow promptly once the tunnel is down. It should give the service only a short grace period, and never wait the full disconnect timeout in that case.

Today on_answer sets disconnecting_to_quit, asks the page for "disconnect" through page_action, and starts a kDisconnectWaitSeconds (20 s) timer as the backstop. Quitting otherwise waits for the status to reach Unprotected. The page reports that status only after it has finished talking to the service. With a slow service the user sits through most of that 20 s even though the tunnel itself went down quickly. The shell cannot tell "tunnel down, service catching up" apart from "nothing happened yet" because page_action is fire-and-forget.

I am changing the page_action hook to take a `done` callback. desktop_presence calls it when qvDesktopAction answers exactly true. The quit flow then asks for a distinct action, "disconnect-for-quit", which the page probably resolves once the tunnel is down. On done I arm a kReleaseWaitSeconds (2 s) timer whose handler quits only if disconnecting_to_quit is still set. That way a quit that has already happened, or a reversed decision, is respected. I keep the 20 s timer for pages that never answer true. The header comment needs updating, and the page must support the new action name. Tests should pin three cases: an early quit on status, a quit about 2 s after done, and a 20 s fallback when done never fires. They should also check that quit_now only runs once.